The receive-path benchmark compares our connected session against GStreamer's `srtpdec ! rtpjitterbuffer ! rtph264depay` on the same SRTP video datagrams. Today it runs all of our rounds first and all of GStreamer's after, and it keeps only the best of each. A slow stretch on the machine can therefore fall entirely on one side and skew the ratio, and a single best figure gives no sense of spread. The three runs (ours with video, ours with video and Opus, GStreamer) should alternate round by round. The output should give the median and range of each CPU time and of both ratios, along with the number of rounds.

At present `main` calls `Best(kRounds, ...)` for ours without Opus and then for ours with Opus. Only after both finish does it build the SRTP caps and call `Best` for `RunGst`, each time taking the minimum of five rounds. The ratio printed is the best of ours over the best of theirs. These minimums come from different stretches of time, so drift from thermal state, frequency scaling or other load lands unevenly on the two sides. The report also shows nothing of the spread, so a ratio of 0.9 could be solid or noise.

I want every round to hold one run of each of the three: ours with video, ours with video and Opus, then GStreamer. I also want a ratio for each round, taken against the GStreamer run of that same round. Then the median of the per-round ratios is what gets reported, not a ratio of two unrelated minimums. The shared header is changing to match. `Best` gives way to an `InTurn` struct that gathers ours, reference and ratio vectors, and a `Figure` helper formats a sample vector as median and range through `peers::Summarize`/`peers::Describe`. The jitterbuffer benchmark already uses `InTurn`.

`InTurn` fits only a pair, one ours and one reference, and here there are two of ours against one reference. Two `InTurn` objects would run GStreamer twice as often and give each ratio a different reference. So I write the loop by hand in this file. Each round pushes the three times and then the two ratios, both divided by `theirs.back()`. I still use `Figure` for the output, so this benchmark reads like the others.

The caps string and `ns_per_packet` now have to be computed before the loop, since all three runs happen inside it. The old `theirs_out` declaration moves in with the unit and datagram counters. Each round overwrites those counters, which is fine because the input is the same every round. Failure handling stays as it was: a negative time from ours, or a non-positive time from GStreamer, means the run failed, and we return 1. I check this straight after each round's three runs and before dividing, so a failed GStreamer run never produces a division by zero or a negative ratio. `kRounds` stays at 5 and becomes `constexpr`.

The output changes form. The heading gains the round count. Each timing line prints `Figure(..., 1, "ms CPU")` followed by the unit count, and the ratio lines print `Figure(ratio, 2)`. The fixed-width `%8.1f` columns go, since the figure is now a string. The file's header comment should say that the runs take turns over rounds and that the output is median and range. Whether anything parses the old output still needs a look, because the format is not compatible.

Testing is by running it. There should be five samples of each of the five series. Every ratio line should show a median inside its range. The unit and datagram counts should match what the previous version printed for the same input. Forcing a failing GStreamer pipeline should still end with exit status 1 and no ratio printed.